Names that hold a control character, such as a newline or tab inside a file or folder name, get into the list today and break every line that shows them. The fix should keep such paths out of the list and report them with the other unusable paths. That applies to names met during a folder walk and to a dropped or picked folder whose own name has one. A second problem is that a folder walk can descend into the folder where results are written. That folder should never be entered, so its contents do not come back as sources.

At present the folder walk notes as unusable only the names that failed exact decoding: NoteLeftOut loops over `listing.undecodable`. A name that decodes cleanly but carries a control character is treated as ordinary and goes straight into rows and messages, where it splits or corrupts each line it appears in. The reader of file listings is the right place to catch this. It can put such names beside the undecodable ones, so I am renaming that field to `unusable` and having the reader send names containing any `IsControlCharacter` there. NoteLeftOut then only needs to read the renamed field, and its message path stays the same. Sub-folder names reach `TakeSubFolder`, which already reports unusable sub-folders through `skipped.unusablePaths` before it checks anything else. I still need to confirm that the sub-folder listing applies the same test.

The starting folder of AddFolderTreeFiles needs its own check. Every row of the walk keeps the root as shared text, so a control character there would taint all of them. I am refusing the whole folder up front, noting it once in `unusablePaths` and returning before any walking starts. This works better than filtering row by row. Dropped paths and the add-files dialog need the same rule so every entry point behaves alike.

For the results folder, the sink already knows which folder it leaves out through `folderLeftOut()`. I resolve its identity once, when the walk starts, and keep it as an optional `resultsFolder` on the Walk. TakeSubFolder then refuses that identity just as it refuses the enclosing folders. Comparing identities rather than path text still catches the folder when it is reached by another spelling or through a link. If the sink leaves nothing out, the optional stays empty and the comparison never matches. If the results folder is itself a starting folder, this check does not stop the start from being walked, because it only applies to sub-folders.

Tests should cover several cases. A file named with a newline inside a walked folder should be listed as unusable and kept out of the rows. A root folder whose name has a tab should produce no rows and one skipped entry. A results folder nested inside the walked tree should not be descended into, and the same should hold when it is reached through a symbolic link.